After a reader's output queue overflows, recovery sends a probe and then a repair. Two things go wrong. On a slow machine, a read that pauses just as it takes the first probe can still take the second, so the repair ends up in the queue that the reader's next read throws away. Separately, the probe is sized from a look at the room that was taken before the counts were read. If a read ran in between, a later look mistakes that read's freed room for a read of the probe, and the repair goes in behind a probe nobody has read yet. The reader then misses the repair. Recovery should hold up on slow machines too.

In `drain`, a queue in the probing phase with `probeBehind` set moves to `lost` as soon as a look finds it empty or finds the room rising. `secondProbe` is set at that point. On that same look `read` comes out true when the look found the queue empty, so the second probe is written right away. The code assumes that the read that took the first probe took everything there was and ends once it finds nothing more. That read may instead have paused just after taking the first probe. It then has one look still to come at which it finds nothing and ends, and the slower the machine, the later that look arrives. If the second probe is already queued, that paused read takes it too, and the repair lands in the queue its next read discards.

So on the look that first sees the first probe taken, the second probe should wait for the next look. I'll note that the transition happened with a local flag, `secondProbeWaits`, and put it in front of the whole `read` condition. I only set it when `now` has a value. Without a look there is no "next look" to wait for, so holding back would stall for nothing. I'd rather not express this through `stillLooks`. That counter serves the separate case of a reader another program keeps busy, and bending its threshold would change that path too.

The second problem is inside the probe branch. `now` was taken before the overflow counts were read, and a read can run in between. The probe is then budgeted from `now`, and `lastFree` is set to the leftover, which is too low by whatever that read freed. The next look sees the room rise, takes it as a read of the probe, and the repair follows a probe that is still unread. My fix is to look again at the room through `room(queue.id)` when the queue is being looked at and `now` exists. If the fresh free space is larger than `now->free`, a read went on, and I can't tell whether it has finished. In that case I record `readSinceLoss`, reset `stillLooks`, store the fresh `lastFree`, and return false, so the probe waits for the next look. Otherwise the fresh room replaces `now` for the probe. That means the budget, `probeBehind` (via a `probeIntoEmpty` that falls back to true when no room is known), and the call to `counted` all use it.

Some edge cases. If `room` returns nothing, I keep `now` rather than giving up the probe. If the free space is equal or has shrunk, sending is still fine. Only a rise means a read happened that we didn't account for.

The limitation comment needs updating. With the wait in place, the leftover case is a read that pauses over two looks after its last event while the second probe goes into an empty queue, rather than a single pause. The case where the queue is never seen empty stays as it was. The comment above the probe branch should also say why it looks at the room again.

Tests should cover these. The second probe must not be written on the look that moves the phase to `lost`, and must go out on the following look. When the room grows between the look and the probe, nothing is sent, and `readSinceLoss` and `lastFree` reflect the fresh room. When the fresh room is unchanged, `probeBehind` follows whether the fresh room is empty. And with no look at all, the existing behaviour holds.